Large record queries such as a dump copy the whole ring into a decoded record vector before any answer is written. For big rings that costs memory and time. The storage side can already hand back records still encoded in copies of the ring's blocks. The query layer should accept that form and answer with exactly the same text, cut or whole.

Right now read_records builds query::Records from a RecordList that takes payload.records, the decoded vector, and nothing else. If storage answers with the encoded blocks, which is what a dump is meant to do, those records would be dropped. RecordList's variant now also holds block copies, so I build the list with an empty record set. Then I move in payload.blocks when it is non-empty, and payload.records otherwise. Truncation by cut is applied after that, to whichever form was stored, so truncate has to handle the block form as well. I should check that it does.

The debug-text helpers probably moved into a separate header, so I need to include it here. The test should build a wrapped ring whose front block is partly evicted. It should check that the decoded and block-copy answers format to identical text, both whole and cut to 13. It should also check that the evicted sequences stay out and that the answer reads the same when written in pieces.